The command-line tool names the rows a failed write counted errors for, such as a memory row label, a VFO label, a menu field like "MES" or a "DTMF 3" entry. It works these names out itself by walking the settings transfer order. The other front end needs the same names, and the settings order is being described in one place. Both front ends should name a block's parts identically, from a single shared source, so the two cannot drift apart.

Right now RowName in this file decides how a row, VFO or settings command is labelled. For memory it uses zem::RowLabel. For a VFO it uses the VfoTableFacts label, or the bare number when the index is past kVfoCount. For settings it repeats the transfer order by hand: it walks MenuFields, counts one index per field, and after any field with dtmfFollows it reserves 2 * kDtmfCount slots, two per DTMF memory, so that it can name "DTMF n". This private copy of the settings order sits next to a similar walk in the image formatter, and that walk now uses a shared SettingsOrder. The session header is the natural owner, since it already knows PartsOf for each block. So I'll declare PartName(Block, row) there, documented as the name both front ends use, and have NameFailedRows call it.

The alternative is to keep RowName here and only point it at SettingsOrder. That would still leave the naming private to the CLI, and the GUI would have to copy it. Some edge cases need to keep their current behaviour. An out-of-range VFO or settings index should still fall back to the plain number. Both the code slot and the name slot of a DTMF memory should map to the same "DTMF n". Other callers that format rows, such as diff, probably need a look so they use the shared name too. A test should check the first menu field, both slots of a DTMF memory, the field right after the DTMF run, and an index one past the end.